Dragging a calibration slider should leave exactly one undo step, however many values it passes through. The slider's press and release signals do not always arrive in pairs, and each one opens or closes a journal step on its own. An unmatched signal can leave the undo history unbalanced.

Today each slider in CalibrationWindow wires sliderPressed straight to session_.journal().begin({}) and sliderReleased straight to session_.journal().end(). That holds only if every press has exactly one matching release. A second press before a release would probably open a nested or extra step. A stray release would close a step that this window never opened. I want the window to remember whether it has opened a step for the current drag. A single dragging_ flag, shared by all sliders, does this: std::exchange lets press begin only when the flag was false, and release end only when it was true. I prefer this to counting begins, because one drag is meant to be one step, not a nest.

The flag needs a new member in the class declaration, which is a separate edit to the header. A test should emit sliderPressed, set several values, and emit sliderReleased. It should then check that the history index rose by exactly one and that the stored calibration value is the last one set.